The result list's columns have fixed widths in template units. With a larger desktop font, or a translation with longer headings, the modified dates, sizes and headings get cut off. Columns should widen to fit their headings and fixed-form cells in the list's own font, and the window layout should be able to ask how wide those columns must be. The sort arrow should also show whatever the current sort key is, even when the sort did not come from a header click.

Today the Win32 list sets each column's width from the kColumns template, scaled to the screen, and nothing more. A heading that grows in translation, or a date drawn in a bigger font, is cut short. Separately, onHeaderClicked draws the sort arrow itself from the presenter's first sort key. Any sort set another way, or a list with no keys, never updates the arrow. I will make showSortArrow public and give it an optional SortKeyList::Key, so the presenter can drive it and clear the arrow with no key.

For widths, I add a private textWidth that measures with ListView_GetStringWidth in the list's font. It takes the larger of the heading plus margins and room for the sort arrow, and the widest fixed-form sample (a date, "1023.99 KB") plus margins. In addColumns the width becomes the larger of that and the template width, and a column whose template width is zero stays zero. The public fixedFormWidths returns the needed width for the date and size columns and 0 for the rest, skipping the last column, so the window can size itself; the Qt side gets the same interface. The list also needs a subclass procedure, which is probably for font changes, and that needs a look. A test should check that fixedFormWidths reports zero for the free-text columns and a width at least as wide as the date sample in the current font.